When devices.json is damaged, the message the user sees is written in Go's terms, for example "json: cannot unmarshal number into Go struct field devicesFile.devices.port of type int" or "unexpected end of JSON input". A person fixing the file by hand gets Go type names and cannot tell which entry in the devices list is wrong. The errors should name the place in the file by its path, including the device's index, and say in plain words what was expected and what was found. They must still never quote the offending value, which may be a token.

Right now the devices.json reader builds its errors to match Go's encoding/json word for word. TypeError produces "json: cannot unmarshal {kind} into Go struct field {field} of type {type}". KindOf returns "string", "bool", "array", "object" or "number", and TypeName returns "string", "int64", "int", "bool" or "time.Time". Field names carry a "devicesFile." prefix, and a document that is not an object reports "Go value of type store.devicesFile". A bad timestamp yields "parsing time for devicesFile.devices.{key}: ...". The store wraps these in "devices.json is damaged (...); move it aside to pair again", so the Go wording reaches the user as it stands.

The need comes from that exact imitation. Nothing in this program is a Go struct, and a user cannot act on "[]store.Device". Worse, "devicesFile.devices.port" does not say which device is wrong, and a file with several entries leaves the user guessing. I want one short form, "{path}: expected {what}, found {what}". The path is written as the user sees the file, such as "laptopId", "devices" or "devices[0].port", and both sides use plain words: "text", "a whole number", "true or false", "a time as text", "a list", "an object", "a number". TypeError still uses only the value's kind, never the value, so a token in the wrong place is not echoed. The truncated-input case becomes "the text ends before the JSON does", and the position-only message for other parse errors stays as it is.

To give the index, DecodeDevice needs the path of its object, so I add a path parameter and build "devices[{}]" in DecodeDevicesFile. The count I use is out.devices.size() at the moment the item is read. That matches the array index only because every item, null ones included, is pushed onto out.devices. I keep that push order as it is. A non-object item reports at "devices[i]" itself. The timestamp failure becomes "{path}.{key}: {reason}" and keeps ParseRFC3339's own reason, which quotes only the timestamp. A top-level non-object has no field to name, so it reads "expected an object, found ...".

TypeName's int64 and int cases collapse to "a whole number", because the width means nothing to the user. That has one odd result: a port of 1.5 reports "expected a whole number, found a number". I think that is still clear enough, and it avoids quoting the value. TypeName is a template over the field tables, so the log-line decoding may use it too. I need to check that before I assume the new wording only affects devices.json. The log-line decoder seems to report only success or failure, but that still needs a look.

I also drop the Go references from the comments. The extra escaping in Dump is explained by HTML and by JavaScript line endings. The case-insensitive key lookup is explained by reading files whose keys were written in another case. A null top level simply reads as a zero record. The behaviour stays the same; only the justification changes. The header comment describing the JSON forms should lose "as Go's encoding/json reads and writes them" as well.

Tests need to pin every new message exactly. In the codec table that means truncated and empty input, the "[]" top level, laptopId as a number, devices as an object, a string item at devices[0], a string port, a fractional port, and a numeric autoDelete. In the store test, the damaged-file cases must show the new text inside the "devices.json is damaged (...)" wrapper, including "laptopId: expected text, found a list". The comment on the case-insensitive log-line test should stop citing Go. A case with a second device would be worth adding, so the index is checked beyond zero.